The file call log has two platform versions, one for Windows and one for POSIX, and each carries its own copy of the machinery that makes calls fail on request and runs a one-off act before a call. The copies can drift apart, and any fix to one must be made twice. I want one shared implementation of failing and acting that both platforms use. The behaviour tests rely on must stay the same: fail a kind of call a set number of times, run an act once, and do not record an act's own calls.

Today this Windows version keeps a map of faults keyed by call kind, each holding an error and a remaining count. It also keeps a map of pending acts and a thread_local t_acting flag. Intercept takes the act for the kind out of the map under g_mutex, runs it with t_acting set and without the lock, then looks up the fault. It returns the error and decrements the count when the count is positive. A count of zero means no fault, and a negative count never runs down. FailCalls and ActBefore fill the maps, and the constructor and destructor clear them. The POSIX version has nearly the same code, except that it returns false early when g_on is not set and it sets errno instead of returning a DWORD. The root problem is this duplication.

I am moving all of it into a shared unit that both files include. That unit exposes an interceptor that returns an int error, or 0 when the call should go through. It also exposes a query for whether the current thread is inside an act, plus start and stop hooks for the log's lifetime. FailCalls and ActBefore leave both platform files and probably move into the shared code, and I still need to check that. On Windows, Intercept becomes a cast of the shared result to DWORD. On POSIX it sets errno only when the error is non-zero. Record keeps skipping calls made during an act by asking the shared query instead of reading t_acting. I am keeping the per-platform wrappers as they are. Only their state is duplicated, not how they hook the calls.

The locking needs care. Record holds g_mutex when it asks whether an act is running, and on POSIX StartCallFaults and StopCallFaults are called with g_mutex held. So the shared code must not take g_mutex. It should use its own mutex, or a thread_local for the acting flag. The shared code must also run the act without holding its own lock. An act's file calls pass back through these wrappers, reach Record, and call back into the interceptor. POSIX used to check g_on inside Intercept. I need to confirm the shared interceptor does nothing when no log is active, probably by having StartCallFaults and StopCallFaults switch it on and off.

On Windows, StartCallFaults runs before PointImports(true), so faults are cleared before the wrappers become live. StopCallFaults runs after PointImports(false). The error travels as an int. Windows error codes fit that type and are cast back to DWORD unchanged, but the value 0 stays reserved to mean the call passes. The functional include goes away here, and the header must still declare ActBefore's std::function parameter.

Tests on both platforms should pin down these behaviours. A fault set for a number of times fails exactly that many calls and then lets the next one through. A negative count fails every call. An act runs once, before the first call of its kind, and its own calls are neither recorded nor failed. A new log starts with no faults or acts left over from the previous one.